Every login and every game tab in the program shares a single web profile, so cookies and storage are shared too. Logging in to a second account from the main window therefore disturbs the first: the new login sees the first account's session, and the two accounts cannot stay apart. Each further login, and the tab it opens, should keep its account in a store of its own that never reaches the disk. The first account should keep its persistent store. A further login should also appear quickly, and when the display goes away, cookies and storage should still be written out.

Today `WebEngineSetup::Profile()` builds one named, persistent profile on first use. In the same lambda it installs the "app" scheme handler, watches downloads with `PageDownloads::Watch`, creates the single global `CookieKeeper`, and inserts the address script in the program world and the page hooks in the main world. Every login window and every game page uses that one profile. The main window's factory for further logins creates `CLoginBkDlg` with no profile argument, so a second account's login lands in the same cookie jar as the first. That shared jar is the whole cause.

The fix is to give each account slot its own profile. I will pull the setup out of the `Profile()` lambda into a public `Configure(QWebEngineProfile*)`, so the persistent profile and any further one get the same scheme handler, scripts, downloads and cookie keeper. The cookie keeper can no longer be a single global. `Cookies()` stays for the persistent profile, and a `Cookies(profile)` overload returns the keeper Configure made for that profile. It returns none for a profile Configure never saw. The persistent profile keeps its lifetime tied to the application object, and `Profile()` also clears old clearing copies from its data folder before creating it.

The hard part is lifetime. A further slot's profile has to outlive every page that used it. The login window and the game tab it enters share the profile, and either may close first. I will hand slots around as `SlotProfile`, a `std::shared_ptr<QWebEngineProfile>`, so the profile goes after the last holder lets go. The deleter should release it from the event loop rather than delete it directly, so no page is still being torn down at that moment. `FirstSlot()` wraps the persistent profile with a no-op deleter, because that one belongs to the application. Further slots are off-the-record, so nothing reaches the disk and the session ends with the last window. `SlotsInUse()` lists the persistent profile first and then the live further ones, tracked as `QPointer`s.

Creating a fresh profile and its first renderer is slow, so the first page of a new login would show late. `PrepareSlotSoon()` makes a spare store a while later, after `kSpareSlotDelayMs`. That gives the page that needed the last store time to mostly load, so the two compete little. `NewSlot()` takes the spare if one exists and then schedules the next. Start-up calls `PrepareSlotSoon()` when the main window opens. `GamePageFactory`, `CLoginBkDlg` and `CLoginDlg` all need to carry the profile through to the game page.

One more edge case: if the display server dies, windows cannot close in order. The pages would then never be destroyed before the profile, and the persistent profile would not write its cookies. `DeleteEveryPage()` deletes all pages first, and then the application object goes and takes the profile with it. Tests should cover these points:
- a new slot does not see the first slot's cookies;
- a slot's profile outlives its login window while the game tab lives, and goes after both;
- the spare store is reused exactly once;
- `Cookies` returns nothing for an unconfigured profile.